Offsite copies to a local repository folder go wrong when that folder is not really the repository, for example when the disk is not mounted. restic then creates the repository's folders itself, even on the bare mount point, and writes data nobody can read. The run can even report a copy that no repository holds. The same situation shows up in dump and check as "damaged data". A copy should refuse to start when the repository is not there. When the repository vanishes mid-run, the copy should say so, leave no debris behind, and never claim success.

Separately, fetch reports "previous backup kept as …" even when there was no previous backup file.

Today `copy` announces the upload and runs `restic backup` straight away. It checks only restic's exit status and that both file names appear in the summary. For a local repository, restic happily works in a folder whose `config` is missing. If the disk is unplugged, that folder is a mount point on the system disk. restic makes `data`, `index`, `snapshots` and `locks` there, and the summary can carry a snapshot ID that no usable repository lists. The operator is told the copy went off-site when it did not. `dump` and `check` have a related flaw. They treat a failing exit code (above zero in `dump`, exactly one in `check`) that is not an unreachable repository and has no "wrong password" as repository damage, so a repository that has gone away gets reported as corrupt.

The first guard is cheap and local. A local repository exists only if `<folder>/config` is a file. I check this with `Offsite::localFolder` before restic runs and refuse with the "local backup untouched" note. The wording depends on history. If a record file sits next to the backup, copies were sent there before, so the likely cause is an unplugged disk. Otherwise the user probably never ran `qkadmin-cli offsite init`. So `settings()` fills a `recorded` flag from `Offsite::readRecord`, which `Offsite::Settings` needs as a new field. `Restic::problem` also takes it, so restic's own failures can be phrased the same way everywhere, including `fail` and `check`.

The pre-check does not cover the disk disappearing during the run. After restic returns, I test for `config` again. If it is gone, I remove what restic re-created and throw a "repository vanished during sending" error before even looking at the exit code. Beyond that, I trust nothing from the summary alone. I list the snapshots with the company tags and require one whose id starts with, or whose short id equals, the reported snapshot. If the listing fails, its problem text is folded in with the `\r` separators flattened into spaces. A stronger alternative, hashing the repository or re-reading the pack, would be far slower for every copy. Listing snapshots is the question that actually matters.

The cleanup has to be conservative, because the folder may belong to something else. It does nothing if `config` exists. It skips any top-level subfolder that is a symlink, and does not follow symlinks below it. It deletes only files modified no earlier than one second before the run started, allowing for coarse file-time resolution. Directories are removed with `rmdir` only, deepest first; a descending string sort puts children before their parents. Anything holding other files stays put. I also cover `keys`, in case restic got that far.

Other needed changes:
- `Restic::gone(r)` joins `unreachable` wherever an error is otherwise classified as damage, and also in `check`'s early return, which prints no snapshot listing against a repository that is not there.
- `fail` inserts the caller's context before restic's own `\r(restic: …)` tail rather than after it. The meaning for the operator then comes first.
- In `fetch`, I read `current.exists()` once before the replace. Asking again afterwards can find the freshly fetched file under that name and wrongly claim a previous one was kept.

Tests should pin down:
- A copy to a folder without `config` fails with the recorded or unrecorded message and creates no folders.
- A repository removed mid-run leaves no restic folders, while pre-existing foreign files and older files survive.
- A summary snapshot absent from the listing is an error, not a success.
- `check` and `dump` on a vanished repository do not say "damaged".
- `fetch` into an empty folder does not mention a kept file.